The sliding-attack lookup tables for ranks, files and both diagonals are indexed by the full 8-bit occupancy of a line. That makes them four times larger than they need to be, so the lookups fall out of the processor's near caches during search. The bits for a line's two end squares can never change the result, because a ray stops at the board edge anyway. The tables should shrink accordingly and every attack lookup should give the same answer as before. The code that indexes these tables by hand should also get a single shared way to do the lookup.

Today each of `rankAttacks`, `fileAttacks`, `diagA1H8Attacks` and `diagA8H1Attacks` is a `[64][256]` array of `Bitboard`. Callers index it with the occupancy byte they extract themselves: `(occupied >> (sq & 56)) & 255` for ranks, `(occupiedFiles >> ((sq & 7) * 8)) & 255` for files, and shifts taken from `diagA1H8Shift`/`diagA8H1Shift` for the diagonals. That arithmetic is repeated in `rookAttacksFrom`/`bishopAttacksFrom`, in the per-position helpers in another file, and in `predecessors`, which spells the rank shift as `8 * (sq >> 3)`. `buildSlidingTables` fills bytes 1 to 255 and leaves byte 0 empty, on the argument that the slider's own square is always occupied.

Each table holds 64 × 256 eight-byte entries, which is a lot of memory for something touched on every slider move. The slide only stops where a bit is set. Bit 0 and bit 7 of a line byte stand for the end squares, and a ray reaching an end square stops there in any case, because the board ends. So only the six inner bits affect the result. I'll introduce `LINE_STATES = 64` and size the tables `[64][LINE_STATES]`, which makes the four together 128 KB, a quarter of their present size. A small `lineState(rotated, shift)` will compute `(rotated >> (shift + 1)) & 63`. Four accessors, `rankAttacksOf`, `fileAttacksOf`, `diagA1H8AttacksOf` and `diagA8H1AttacksOf`, will take the square and the matching occupancy board and do the shift themselves. The public references to the raw arrays go away, so no caller can keep indexing with a full byte, which would now run past the end of a row.

I could instead keep the arrays public and just change every caller's mask to `>> 1 & 63`. But that leaves the same shift arithmetic copied in several files, and the bug I'm most likely to make is a caller that still masks with 255. Hiding the index behind accessors removes that risk. It also lets the `predecessors` code simply call `rookAttacksFrom`/`bishopAttacksFrom`, and the namespace helpers in the other file become one-liners over the new accessors.

For the build, each state stands for the byte with both end bits clear, so I pass `o = state << 1` into `slide`. Bits are indexed by file for ranks and diagonals and by rank for files, and bits 0 and 7 are always edge squares. That should hold even for short diagonals that share a byte with another diagonal. There the slide still walks the real board and stops at the edge. The h1 case is the one to keep checking: its `diagA1H8Shift` is 8, and it must still yield no attacks when the byte is full. State 0 is now filled, because an empty inner line with the slider on an end square is a real case. That means a lookup from an empty square no longer returns the empty set. The board-walk comparison test currently relies on byte 0 being empty, so it has to compare only on occupied squares, and its comment needs rewording.

The recorded checksums in the contents test will change for all four sliding tables. Since the plain names no longer exist, that test has to refer to them through `bitboardTables.` and record new values. Any other code that still names the old arrays, if there is any, probably needs a search before this compiles.

The first-blocker test should move to the accessors and pass whole occupancy boards rather than bytes. I want it to pin three things. The rank lookup must find the right byte from the square's rank, not just on rank 1, so I'll check e5 with the occupancy shifted up by 32. The shifted byte for h1 must still give 0. And adding a blocker on an end square of the d-file must give exactly the same attacks as leaving it off.